When a hidraw device's report descriptor does not match the model, every report read fails for the wrong length. Nothing is logged, so the controller simply looks dead. The first such failure on a node should be reported through the bus's diagnostics, giving the node, its USB ids and the byte counts. Users then learn why the controller is unresponsive.

At present `HidrawFile::Read` fails any report whose length differs from the `report` span it was asked to fill, and it does so silently. A descriptor mismatch shows up only as a device that never yields data. `LinuxHidBus` already has a `diagnostics_` sink, which it uses for permission failures on open. The file object, though, knows nothing about that sink. The wrong length is only discovered inside the file, so the file needs its own callback. I'll give `HidrawFile` a `std::function` setter rather than a constructor argument, because `Open` and the constructor keep their signatures and the bus can attach the callback after opening. The bus wraps the callback so that the node and USB vendor/product ids are prefixed to the message. The file itself stays ignorant of that context.

Only the first mismatch is reported, and later ones fail quietly, because a device polled continuously would otherwise flood the log. I'll use a plain `toldWrongLength_` flag. Its scope is one file object, so reopening reports again. The message gives lengths as hidraw hands them out, meaning without any stripping of the report number on numbered devices. This detail needs checking in `Read`. A test should pin down three things: exactly one message for repeated short reads, the exact text, and that reads still fail when no diagnostics are set.